In the cartridge window, a number typed outside its box's limits is shown red in that box, which is correct. But its twin box and the values derived from it still show numbers that make no sense: a negative bullet travel, travel or volumes beyond what their boxes accept, or a fill ratio from an impossible capacity. The refused value should show only once, in the box it was typed into. Its twin and the derived travel, volume and fill-ratio boxes should stay empty until a value the box accepts is entered. At the exact limits, each derived box should show a whole value or nothing, never a clipped or illegal one.

At present this file holds the table of entry limits for the cartridge boxes, kCartridgeBoxLimits. Two things read it. The first is limits_of_cartridge_box, which the refused-box check uses to find a box's limits by name. The second is cartridge_box_limits(), which returns the whole table as a span so the cartridge window can call set_range on each box. The window's seating-depth limits are a separate lambda there with their own hard-coded fallbacks. So the knowledge of what a box may hold lives in two places, and nothing outside the window can ask whether a derived value would fit its box.

The bug is in the derived displays. check_cartridge_input formats bullet_travel_mm and writes it straight into Wobm, and writes the inch form into Wobz. It does this whatever the value is, including a negative travel when the overall length is refused at 0. It then reads the number back from the millimetre text. The other derived boxes in the window behave much the same. They trust whatever the geometry produces. The twin boxes also mirror a refused number into their partner.

I want one home for the limits, one that non-GUI code can reach. I'll move the table out of this file. The lookup by name, now limits_of_cartridge_box, takes over the name cartridge_box_limits(box). The full list becomes all_cartridge_box_limits() for the window's loop. The seating-depth limits become seating_depth_limits(case_length, mm), so the engine and the window agree on them. Keeping the table here and adding more accessors is another route, but the travel and volume display code lives elsewhere too, and a single shared source is simpler than copying bounds around.

For the travel I'll route the display through one helper, show_bullet_travel, which both the check and the geometry update can call. The helper should leave Wobz and Wobm empty when the travel is not positive or falls outside their limits. It should show both when the value fits. The stored travel has to be rounded first, from its millimetre text, so that what is shown and what is kept agree. Then I display from the stored value. The check's fault for a non-positive travel stays as it is. It still points at Wobm if that box is enabled and at Llenm otherwise, so an empty travel box still leads to the existing message. In the window I'll set twin_shows_refused to false for every twin row. I'll also make set_starting_load fill the boxes before the geometry update, because the boat tail's void is measured from the groove box as it is shown.

Edge cases matter at the limits. An overall length of exactly 0.4 in passes its box, but it gives a travel of no length, so the travel boxes must stay empty. 400 in gives about 10159.85 mm, which fits the 10160 mm limit and must show. A case capacity of exactly 308646 grains must show whole in Veffz and the volume boxes. A seating depth of -40 in is at its limit and keeps the volumes, but the travel goes empty.

The test should type each of these values after resetting to the starting load. It should then check that the twin box is empty and that the travel boxes are empty or non-negative as each case expects. It should also check that the volume boxes and the fill ratio are empty exactly when the capacity is invalid, and that every shown derived value lies inside its own box's range.